When an operation runs on a dynamic volume whose parts sit on several disks, only the part that was clicked shows as busy. Every part of that volume, on every disk row, should show the busy state and progress together, and clear together when the operation ends or is reset, so the map does not mislead the user.

Today CDiskviewVolume inherits OperationStart, OperationEnd and ResetOperationState from CDiskviewPartition, so only that single block's state changes. A volume that spans disks, which IsPolyVolume reports, has sibling blocks on other dynamic rows that stay idle. The view is the only object that can reach every row. So when a volume is a poly volume and g_diskView is present, I hand the call to the view, passing VolumeUnique and the operation code. Otherwise I fall back to the partition behaviour. On the view side I walk the dynamic rows under m_rowLock, because workers make these calls and a rebuild must not destroy the rows in the meantime. I match only volume parts by their unique number, since object ids of other spaces use a different number space.

For each match the view calls the CDiskviewPartGui base directly rather than the volume's own overrides. Going through the overrides would loop back into the view and try to take the lock again. A plain single-disk volume, or a run with no view, keeps the old path. CDiskviewVolume.cpp needs CDiskView.h for this. A test should start an operation on one part of a spanned volume and check that the parts on both rows go busy, then check that ending it clears both.